The editing tests for the text entity cannot put the caret on a chosen side of an element: the test access only sets the caret before an element. Checks for the caret's index and for runs tiling the element list also live privately in one test file. New caret and editing tests elsewhere need both, without copying code.

The test subclass's `SetCaretIndex` only moves `m_caret` to the element at an index. It leaves `m_caretAfter` alone and does not update the caret's run. The entity treats "after the glyph before" and "before the glyph after" as the same place but records the side; for example, `CaretPosition` adds the caret element's width when `m_caretAfter` is 1, and `StepCaretOffMarker` picks a side. So tests need to set both the index and the side, then call `SyncCaretRun` so the state is as consistent as the entity's own moves leave it. I am adding a small setter on top of the existing one rather than exposing the fields, so every test goes through the same sync. The index must name a real element when `after` is 1. Setting it to the end with `after` 1 would be meaningless, and that stays the caller's job.

`CaretIndex` and `ExpectRunsTile` currently sit in an anonymous namespace in one test file. I am moving them into the shared test header as inline functions and deleting the private copies, so the names do not clash. Tests should confirm that after erasing, or removing markers, the runs still tile the list and end at `cend`. They should also confirm that a caret placed after an element reports the expected index and position.